When drilling a word list with the command-line test, questions appear only as text. The speech service can already read a field aloud, but a learner practising pronunciation or listening cannot have the drill read each question to them as it is asked. I want an opt-in switch, `--speak`, on the `test` command. With it, each question is read aloud in its own language right after it is printed. It should also appear in the help text. Without the switch, the drill should behave exactly as it does today, with no speech service touched.

Today the drill's argument parser accepts a fixed set of valued options and a fixed set of switches. None of them concerns speech. The question step prints "Q:" followed by the question text, converted with Utf8 for the question's language, and then goes on to the category and notes line or the choices. The speech side already has a client, declared in cli/SpeechClient.h, that reads text in a given language. That makes this a wiring job rather than new speech logic.

I add a Speak flag to TDrillSettings, register "speak" among the switches, and set it from args.Switch("speak"). The drill class gets an optional TQuestionReader pointer through a setter, defaulting to null. I avoid adding a constructor parameter so that existing constructions of TDrill stay as they are. In RunDrill I keep the reader in a std::optional that is emplaced only when the switch is given, passing it err for its messages. This means no connection to speech-dispatcher is opened unless the user asks for one. The optional is declared after drill, but drill.Run() completes before either goes out of scope, so the pointer never dangles while it is in use.

The ordering within the question step matters. The reader is called right after the question line is written, and I flush Out_ first. The first call may take a moment while the service is reached, and the user should see the question before that wait, not after. Reading happens before the category/notes hint and before the multiple-choice list, so speech accompanies the question itself. Answers, hints and results are not spoken; that keeps the feature narrow. Failures of the speech service should probably go to err from inside the reader rather than abort the drill, and that is worth checking in the client.

Tests should pin down several things. `--speak` parses as a switch and leaves Speak false when absent. A drill without a reader produces byte-identical output to before. With a fake reader, exactly one Read call happens per asked question, carrying QuestionText and QuestionLanguage, and it comes after the question line has been flushed. The usage text for `test` must also list `--speak` with a one-line description.